When a request is given items it cannot take, there is no clear, user-worded explanation of why. This happens when an item no longer exists, when its name (or a parent folder's name) is not UTF-8 and so cannot be reached, or when it is not a readable regular file or folder. Users should get a sentence naming the first such item and the reason, so they can fix it instead of facing an unexplained refusal.

The request rules header already has helpers over platform::Item, namely PathNameId for task identity and the nearest-common-folder lookup. Nothing there tells a caller why a whole item list cannot be used. I want one function that takes the platform::ItemList and returns QString text about the first item it cannot take, or an empty string when every item is fine. Returning text rather than an enum keeps the wording in one place. Callers then only test for emptiness before refusing. Reporting only the first offender keeps the message short.

The non-UTF-8 case needs care. The program only sees such names with U+FFFD standing in for the bytes, so an item whose name, or any ancestor folder's name, contains that character is treated as unreachable. The other cases are a vanished item and something that is neither a regular file nor a folder, or that cannot be read. Tests should cover each reason, check that the first bad item is the one named when there are several, check a bad parent folder name, and confirm an all-good list yields empty text. The callers that currently refuse silently still need a look, to wire this text in.